When a read or an open of the reference file fails on Linux with an errno that has no Windows equivalent, the number is treated as a Windows code. The user then sees one of our own messages for the wrong thing. For example, ENETDOWN (100) is reported as if the read went past the end of the file, EINTR (4) looks like "too many open files", and EROFS (30) becomes "Erreur E/S 30". Such errors should instead show the system's own description, in French where the machine has French texts, plus the errno number, so they can never pass for one of our codes. A few more errno values that clearly mean the same as a code we have should map to it. ENOSPC, for instance, should read "Disque plein". Callers should also still be able to get the original errno.

Today `IoError::FromErrno` switches over a handful of errno values and builds `IoError(2)`, `IoError(3)`, `IoError(4)`, `IoError(5)` or `IoError(30)`. Every other value falls to `default: return IoError(errnoValue)`, so the errno itself becomes the code. `MessageFor` then looks it up in a table written for Windows system error codes. The two number spaces overlap, so an unrelated errno picks up one of our texts, or the generic "Erreur E/S <code>" that looks exactly like a real read fault. The existing test even pins this behaviour by expecting ENOSPC to keep its own value as code.

The cause is that the default branch mixes the two spaces. I'll split the translation into a `CodeFor` helper that returns the Windows code of the same meaning, or 0. It will also cover ELOOP as a bad name (3), ENXIO, ENODEV and ENOMEDIUM as the device read fault (30), and ENOSPC as 101, which gives "Disque plein". When the code is 0, the message is the C library's text followed by " (errno N)". That suffix does not match the shape of anything `MessageFor` produces. I considered moving unknown errnos into some reserved high code range instead, but that still routes them through our table and the "Erreur E/S" fallback, and it loses the system's explanation. Code 0 with an explicit errno is clearer.

For the text I'll use `strerror_l` with a locale of my own rather than plain `strerror`. The rest of the program's messages are French regardless of the user's locale, so the system text should be French too where possible. `MessageLocale` builds that locale once, statically. It tries fr_FR.UTF-8 first. If only a Latin-1 fr_FR exists, it takes LC_MESSAGES from fr_FR on top of C.UTF-8, so the language is French and the bytes are UTF-8. Failing both, it uses C.UTF-8 or plain C. The UTF-8 result then goes through `Ansi::FromUtf8`, like the rest of our messages. If even "C" cannot be created and `newlocale` returns null, I fall back to a fixed "Erreur système" rather than calling `strerror_l` with a null locale.

The class needs a second constructor taking code, errno and message. I'll keep it private so that only `FromErrno` builds errno-based errors. It also needs an `Errno_` member with an accessor, which returns 0 for errors built from a code. The public `IoError(int code)` delegates with errno 0. The header comment has to explain the new meaning of code 0. Any caller that branches on `Code()` still needs a look, because an unmapped errno now yields 0 instead of its own number.

The tests should pin the mapping table, including the new entries and several unmapped values that must give code 0. They should check that `Errno()` returns what was passed in and is 0 for `IoError(30)`. Every mapped errno should show its code's exact French message. For unmapped ones, the expected text depends on whether French messages are installed. The test probes `newlocale` for fr_FR.UTF-8 or fr_FR and compares against either the French or the C library's English string. This is probably tied to glibc's wording, but it still documents what users will see.

Finally, I'll add a sweep over every errno from 0 to 255 that has no code of its own. Its message must not equal any `MessageFor` result for codes 0 through 1999, and it must end with " (errno N)". That sweep is the real guarantee that nothing can again pass for one of the program's codes.